The excerpt copy keeps only lines strictly newer than the cursor second and reports how many bytes and lines it kept or skipped. It does not say which second the caller should move the cursor to. If the cursor moves to the newest line's second while that second is still running, a line written later in the same second falls at or before the new cursor and is lost for good. The copy should report the second to move the cursor to, and it should hold back lines from the second in which it is taken, so that the next excerpt picks them up.

Today extract_excerpt takes a source, a destination, a cursor second and a byte cap. It writes the newest lines that fit under the cap and are strictly after the cursor. It returns ExcerptCounts with three numbers: bytes kept, lines kept, and lines skipped because they are not UTF-8. The cursor rule says nothing at or before the cursor survives. So once the cursor advances to some second, every line stamped with that second is gone. Whoever advances the cursor probably picks the newest timestamp seen. That is only sound if that second is already over when the source is read, and nothing guarantees it is.

I want two things from the copy itself. First, it should report the second the cursor should move to, so callers stop working that out on their own. It knows exactly which lines it kept. Second, it should accept the second in which the excerpt is taken, and leave every line of that second out of the excerpt and out of the reported cursor. Those lines stay strictly after the cursor it hands back, so the next call takes them along with anything else written in that second. I am doing this inside the copy and not making the caller hold the cursor back a second. A caller-side rule would still copy the current-second lines now and copy them again next time. Keeping them out of this excerpt avoids both losing them and copying them twice.

The new "now" argument should be optional, so existing calls keep today's behaviour: every line after the cursor counts. In those calls the reported cursor is the newest kept line's second, kCursor + 3 in the fixtures. That holds even when the cap drops older lines, as in the 299 and 150 cases. Capping trims from the old end, so the newest line still decides the cursor. The cases that come out empty, where the newest line alone exceeds the cap or the cap is 0, keep their counts written as before. Whether the cursor should stay put there, and what the default fourth field means, needs a check against how callers read it. The non-UTF-8 case and the replace-existing case should report kCursor + 3 too.

Every existing expectation that keeps a line gains the fourth value. The code that builds ExcerptCounts, and the code that compares it, need the new field. Callers that advance the cursor should be switched to the reported value and passed the current second. I still need to find and check those call sites.

The new test should pin down the hold-back. Write three lines at kCursor + 1, + 2 and + 3, and take the excerpt at kCursor + 3. The excerpt holds only the first two lines, 201 bytes and 2 lines, and reports kCursor + 2. A follow-up call from kCursor + 2, with no "now", then yields the last line, 99 bytes, and reports kCursor + 3. That shows the held-back line is delivered once and not lost.